In tapered rod strings and deviated wells, the hydrostatic correction to rod loads is wrong. The wave diagnostic carries the larger sections' areas down into smaller ones. Both the diagnostic and the planner take the fluid head from measured depth, which overstates it. Both should use the fluid pressure at each point's true vertical depth on the rod area there, and they should agree.

Today `CalcWaveDiag` builds its hydrostatic term as a running sum of area × gradient × element length. A taper below a larger section therefore inherits the larger areas above it. Because the sum runs over element length, a deviated hole also gets the measured head rather than the vertical one. `buildPlan` already takes the pressure at a single point on the straining element's area, but it reads `nodes[point - 1].depth`, which is measured. So the two disagree, and both misjudge deviated wells.

I'll put a single rule on `WaveConfig`, `GetHydrostaticLoadAtPoint`, and have both callers use it. It returns 0 for point 0, where the polished rod stands in the wellhead, and 0 off the grid. To support it, each node gets a `verticalDepth`. The builder sets it equal to `depth`. `SetNodeVerticalDepths` then places the grid on the survey, probably from `vorn::PrepareGrid`, and recomputes `buoyancyForce` with the same product the builder uses. If the vector's size doesn't match the node count, nothing changes. One knock-on is that the diagnostic's first stroke loads must now subtract `hydro[0]` as well.

Tests should pin down several things:
- A taper point gets pressure times its own small area.
- A deviated survey uses the vertical head.
- A vertical hole keeps its buoyancy unchanged.
- The diagnostic and the plan produce matching terms.